When a value's writer comes and goes, for example a measured level that the application writes only while MODEL f/b is off, the model view does not follow. Whether a row accepts typing is settled once, when the rows are named, and is never asked again. A number typed into such a row can also be applied after the writer has come back on. Element windows refresh only after a plant step, so a value written by a measurement or by the application stays stale until then. Both the model view and the element windows should track each element's own rules at every display refresh.

Today each Row carries a `result` flag, set when the row is the first of its family: j == 1 for stream properties and i == 1 for Set and Prop. FillModelViewNames makes a row typeable only when it has a value, is not a result, and its range is not readOnly. That decision is made only when the names are filled. After that, nothing re-asks the element. ExecuteWindowRequests refreshes the model view only when a plant step set m_bShowPending. For element windows it calls ShowPendingElementDialog alone, which handles only the ones a plant step marked.

There are two causes. First, readOnly is no longer a fixed property of a value. The element's ranges can now say a value is written by a conditional writer that is on only while a flag has a given value, so the answer changes when the user flips the feedback source. Second, the "first of the family is a result" rule is hard-coded in the glue, while the element's kind can now say so itself. The kind's ranges mark FtotIN, FtotOUT and a stream's Flow with a readOnly result range. Keeping `result` would duplicate the rule, and would wrongly lock the first value of any kind whose first value is not a result. So I drop `result`, and TypedSetRange & co become the single source of truth, as the element window already treats them.

To follow the writer, I add FillModelViewTypeability and run it at every display refresh whenever the model view is open, not only after a plant step. It walks the same rows as FillModelViewNames. It skips a row whose RowKey no longer matches the walked value, because a show selection changed since naming and the rows will be renamed anyway. When the row's typeability differs from the new answer, it updates RowTakesValue and RowRange and reports a change. The model view redraws when a step ran, or when typeability changed and the view already shows values. A view that no plant step has filled yet stays empty rather than drawing blanks early. I considered recomputing everything through FillModelViewNames each refresh, but that would rewrite names and could disturb a box the user is typing in.

There is an edge case in the edit path. The user may type into a box while it is still typeable, and the writer may come on before the edits are taken. TakeModelViewEdits should then drop that edit instead of fighting the writer. For this I add WrittenByOthers(key). It finds the element value by pointer identity across Set, Prop and OutStrProp and returns the typed range's readOnly. An unknown key returns false, and NetworkValue has already filtered to network values anyway.

For element windows, every open one (DialogOpen) gets RefreshDialog at the display refresh, followed by ShowPendingElementDialog. A measured level written under ENTRY or PLANT f/b, or a value set by the application, then appears without waiting for a step. I rely on RefreshDialog rewriting only changed fields and skipping a field the user holds, which the header comment describes. The header comments about the refresh rule and the rows need updating to match.

Tests should pin down the following. Toggling the writer's flag without a plant step flips a row's RowTakesValue both ways and updates its range. FtotIN, FtotOUT and Flow rows stay read-only through the kind's range alone. An edit typed just before the writer comes on is not applied. A model view not yet filled by a step is not refreshed on a typeability change. An open element window shows a value written outside a plant step at the next display refresh.